The contract of NewFile::replace calls its first argument "staging" and says the new file passes through that name. That does not fit Windows, where the old file should go to the backup name instead. Callers need one description that holds on both platforms, so they know what a failure or a kill can leave at that name.

On POSIX, when the file has no temporary name, replace unlinks the staging name, links the unnamed file there and then moves it over the replaced file. If the link fails with EXDEV, the file stands beside the replaced one instead. The "staging" wording only describes this path. On Windows the natural tool is ReplaceFileW, which moves the old file to a backup name, so a parameter that means "where the new content waits" would be wrong there. I rename it to backup and redefine the contract around that name: the name is gone after success. On POSIX the new file passes through it; on Windows the old one does. On failure the old file stays at its name and the backup name may hold either content.

I keep the POSIX code as it is. I add a comment on why a kill between link and move is harmless: the name left behind is the backup's, and it holds one whole content. I rewrite the header comment to match. The Windows implementation and its helpers for path and identity probably need work alongside this, and callers passing a staging path need a look too. A test should pin down that after success the replaced name holds the new content and the backup name is absent. It should also check that after a failed replace the replaced name still holds the old file.